The view handles a user's move being entered through loose drag fields and helper methods scattered across the view class. The hint code also reaches into that state. The move-entry logic should live in one place that can be tested on its own. Hint availability and hint checking should behave exactly as they do now.

Today the view keeps the move in progress in a set of members: m_dragging, m_resting, m_path, m_liftMoves, m_liftedBoard and others. Helpers such as UserMoves, ListedPrefix and LastLanding sit on top of them. HintAllowed tests m_dragging, and ShowHint checks the engine's answer against UserMoves(). I am moving all of this into a CMoveEntry member, m_entry. The hint file then has to ask that object instead. "A drag is under way" becomes m_entry.Active(), and the legal moves come from m_entry.Moves(Position()). I prefer that to keeping a thin UserMoves wrapper on the view, because the entry object should own the move list for the position it is given.

Other places read the same state and need the same switch: the save command's enablement, the floating-piece drawing, and IsDragging, IsHeldAtLanding and Path. Tests should pin down a few things. A hint is refused while a piece is lifted. A hint path that is not one of the listed moves leaves m_hintPath unchanged. A legal hint is still shown after the refactor.